When the league exchange runs as a timed event and another node holds the league's lock, it waits with no limit, so a hung node can stall the event forever. Hang-up signals also do not end that wait cleanly. The exchange should give up after a bounded patience, stop at once on a signal, and always finish in order.

Today league::Exchange takes only a clock and the settings, and the lock wait underneath it blocks in fcntl with no time-out. To bound that wait by the board's clock, and to let a hang-up wake it, the exchange has to sleep in an event wait instead. So Exchange now also takes a platform::EventWait, the same kind the door already builds as a PollWait. Threading it through as a parameter, rather than building one inside the exchange, lets tests substitute a step wait that moves a ManualClock. That is how the patience and midnight-crossing cases can be tested without real sleeps.

This timing helper just builds its own platform::PollWait and passes it to Exchange, so it still measures real elapsed time. The other callers need the same change: the exchange command word, main (where the wait must now exist before the league word is answered), and the exchange tests. Those tests should pin down giving up when patience runs out, taking the lock once it is released, and waking at once on a hang-up.